Reloading a model's input fails when a component was added after the case was saved: "Component doesn't exist in case". Instead, new components should keep their values. The error should be reserved for stored components whose record truly vanished. It should name the component and the case file, and tell the user to reopen the case.

Today read_ctrl_component_input and read_phys_component_input walk every component and need a record for each. A control component's comp number must fall in the cells read. A physical component's key must appear in the key column. A component added since the last save has neither, so it throws invalid_argument or out_of_range with the bare message component_not_in_case plus a key. That punishes normal editing. The only real fault is a stored component whose record is gone, and that means another model or program saved the case over ours.

I'll skip is_new components in both readers so they keep what they hold. I'll replace the message with component_record_gone, a format string that takes the component's full name and the case path and tells the user to open the case again. I'll also add check_ctrl_records_held and check_phys_records_held so the check runs before anything changes. A control record counts as gone when its cell's key no longer matches. A node lookup that lands on a new node under a deleted one's key has to be treated as absent.

The test should pin down three things. An added PID keeps its gain and comment across a reload. After a save it reads from cell 2. Its values survive a reopen.